Turning an ID-card photo file into one-line base64 does more work than it should, and the photo goes into every full-read answer. The result is built in a way that holds and walks the encoded text more than once before it comes back. It should be written once, straight into a string of its final size, with no line breaks. It must stay identical to the standard base64 of the file for every length: empty, each padding case, and sizes that do or do not line up with block and line boundaries.

Today PhotoFileToBase64 reads the file with ReadWholeFileShared and reserves a string that has room for the encoded text plus two characters per 57 input bytes. It then wraps the bytes in a MemoryReadBuffer behind an istream, and the string in a StringAppendBuffer behind an ostream. It runs Base64EncodeStream, which reads in kBlockBytes chunks and breaks lines every kLineChars characters. Finally it makes two erase/remove passes to strip '\r' and then '\n'. So every answer pays for stream plumbing, writes line breaks only to delete them, and walks the whole photo-sized text twice more afterwards.

The cause is that the one-line form reuses an encoder built for wrapped output. I could give Base64EncodeStream an option to skip line breaks, but that changes a function other callers probably rely on, and it keeps the per-block stream reads and writes. I would rather leave Base64EncodeStream and its own test alone and encode directly inside PhotoFileToBase64. The string is sized at (n + 2) / 3 * 4 from the start. I walk every whole group of three bytes, building a 24-bit value and indexing kAlphabet four times. The tail is handled apart. The stream buffer classes are no longer needed anywhere, so they go, and so does the streambuf include. I add cstdint for std::uint32_t. The encoding table stays the shared kAlphabet, so the two paths cannot drift in their characters.

The edge cases are all in the tail. With zero bytes the string is empty, and neither the loop nor the tail writes anything. One leftover byte gives two alphabet characters and "==". Two leftover bytes give three characters and "=". The second byte is read only when rest is greater than 1, so nothing is read past the end. Input is read as unsigned char so that high bytes do not sign-extend into the shifts. The output pointer writes exactly the characters the sizing allows.

Around this, the JSON side also does photo-sized work. The response builder should reserve for the photo's size up front, and the JSON escaper should skip long plain runs a word at a time. Base64 text is all such bytes. Both fit the same goal of not going over the photo more than needed, though they stand on their own.

The existing test compares PhotoFileToBase64 against the system base64 tool for a list of sizes, and that is the right check to keep. The list should cover each remainder modulo 3. It already has 0, 1, 2 and 3, and I want another two-byte tail such as 5. It should also have lengths around the old line and block boundaries: 57, 510 and 1021 stay. A pair of large sizes with different tails, such as 38556 and 38558, replaces the single 38862, along with 100000. All of these should produce one line equal to the standard encoding.